The offline renderer accepts `--preset` and `--user-preset` for the built-in Ostrel processor, but it always stops with a usage error: "presets are not available in this build". I want both options to work. A factory preset or one of my saved user presets should load first, and any `--set` values should then adjust it. An unknown name should fail with a usage error that lists the names that do exist. The reported processor name should say which preset was used, so a render can be traced back to its settings.

Today `createBuiltInProcessor` sets the buses layout and applies each `--set` value through `setParamValue`. After that it rejects any preset option outright. Only then does it read the ceiling and master to compute `ceilingDb`, and it returns the fixed name "Ostrel (built-in)". The processor already has `factoryPresetNames`, `applyFactoryPreset`, `loadUserPreset` and `getUserPresetNames`, so the renderer only needs to call them in the right place.

Order is the key decision. The preset has to load after the layout is accepted but before the settings loop, so that a `--set` overrides a value the preset brought in. It must also come before `ceilingDb` is read, so the ceiling reflects the preset. For factory presets I validate the name against `factoryPresetNames` up front and list those names in the error. `applyFactoryPreset` gives no result I can check, so this check is how a bad name gets caught. User presets report failure through `loadUserPreset`'s return value, which also covers a file that exists but cannot be read. The error then lists `getUserPresetNames()`, or says "none" when the list is empty. If both options are given, the factory preset applies and the user preset then loads over it. The name reports only the factory one, which is a small inconsistency worth remembering. The returned name gains ", preset" or ", user preset" plus the quoted name.

The render test should add cases with a factory preset ("Punchy Drums") and with a user preset saved into the test's home folder. The renderer's output should match processBlock after the same preset and the same `--set` values are applied in the same order. Unknown names should give the usage exit code and their messages.